The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some `if` bodies share the condition's line and others do not. Trailing comments are set off by two spaces in some places and one in others. A few calls run past the column width the rest of the code respects.

I want the tween code, and the rest of the tree with it, to follow one automatic formatting style, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

The tween implementation works, but its layout is uneven. The `Sine`, `Expo`, `setClock` and `now` bodies are written as one-liners such as `double Sine::easeIn(double k) { return 1 - std::cos(k * (M_PI / 2)); }`. The `Quad::easeInOut` and `Expo::easeInOut` functions beside them use full braces. Guards like `if (k < 1) return 0.5 * k * k;`, `if (!fn) return;` and `if (tw->dead_) continue;` keep the statement on the condition's line. Namespace closers carry two spaces before `// namespace`. The `x` and `y` branches of `displayProperty` put the whole initializer on one line, while the `alpha` branch below them already wraps after the reader. The mix probably comes from hand formatting before the style was settled.

The same pattern shows up in the test files and the font code that change together with this one. They have one-line `PrintTo`, single-line `if (...) ++n;`, two-space trailing comments, and a long `EXPECT_EQ` on the pointer log. So the fix is a tree-wide pass with one formatter setting, not local tidying. The rules I am applying are these. Function bodies never stay on one line. Simple `if` statements always break before their body. Trailing comments get exactly one space before `//`. Anything past the column limit wraps, with continuation aligned to the opening brace or parenthesis or, when the break comes right after the parenthesis, indented on the next line. The formatter's configuration probably needs the matching options so the result is stable when it runs again; I still need to check how that config is set up today.

I considered leaving the short accessors as one-liners, since they read well. Allowing short functions only in some places means the formatter has to decide case by case, and that is exactly the inconsistency I want gone. "Never" is the simplest rule to state and to check. The same goes for `if` bodies. Putting them on their own line also makes a later added statement show clearly as a brace change rather than a rewrite of the guard.

The risk is purely semantic drift, so I look closely at the spots where layout meets meaning. Moving a bare `if` body to the next line must not pull in the following statement. In `update()` the `continue` after `if (tw->dead_)` and after `if (elapsed < 0)` is still the sole body. In `tweenProperties` the nested loop inside the `std::erase_if` lambda keeps `return true;` under the inner `if`, and `return false;` after the loop. In `stop()` the `for` without braces still has the `if` as its only statement, with `t->dead_ = true;` under it. The `displayProperty` initializers keep the same four members in the same order; only the line break moves. The `with` lambda's `if (auto p = w.lock())` keeps `fn(*p, v);` as its body.

Nothing else needs a code change. No names, signatures or headers move. Comment text in the tests stays word for word; only the spacing before `//` changes. That matters because those comments document the timing, such as the `Sine.easeIn` check and the `0.5 to black` note.

For testing, the existing suites should pass unchanged. They already pin the easing values, for example `1 - (1 - std::cos(M_PI / 4))` after a quarter-second step, along with the overwrite and stop behaviour, and any slip in the guards would show up there. The stronger guard going forward is a format check in the build that fails when the formatter would alter a file. That keeps the tree from drifting back into mixed styles.